Every synchronous SMS request is handed from the event loop to a worker thread, even a single short message to one destination on an idle link. That costs a hand-off and a free worker for something the loop could send at once. I want the loop to submit such requests itself, but it must never sleep. If the window is full, a throttling pause is running, or the text needs several parts, the submit side should say so with nothing sent and nothing filed, so a worker can take over the whole destination. A missing session should stay a final answer.

Today sendToSessions always waits when it has to. reserveSession blocks until a session has room in its window, or until a throttling pause ends, up to waitDeadlineUs. The window send also waits up to the same deadline, and a long text goes out part by part, waiting for room between parts. processHTTPRequest runs only on workers, so that blocking is harmless there. If the loop called the same path, one full window would stall every connection that loop serves.

I plan to give SubmitHooks a noWait switch and DestinationResult a would_wait answer. Under noWait, sendToSessions refuses a multi-part text before reserving anything. reserveSession gets an out-flag that it sets instead of sleeping. The window send gets a deadline of 0. If the window closes between choosing the session and sending, the result is would_wait rather than kFailedToSend. Only a first part can reach that point, so nothing of the message went out. I also move countMessageParts after the would_wait check so a declined attempt is not counted, and the worker that retries it is counted once. I considered letting the loop send what it can and handing the remainder to a worker. I drop that, because a half-sent destination would have to be resumed mid-message and the sequence numbers filed through beforeSend would be split between two owners. Declining the whole destination is much simpler.

processHTTPRequest has to return whether it handled the request. Under noWait it declines up front unless there is exactly one message with exactly one destination. Once one destination has gone out, the rest must not be sent again by the worker. Its early answers (no sessions, validation errors, the worker time-out) return true because they are final. Where the loop calls it and what it does with a false return still needs a look. Probably it queues the request for a worker unchanged.

There are edge cases to keep straight. A missing session of the account must come back as kSubmitErrorNoSession with would_wait false, because waiting would not help. Throttling during noWait must report would_wait, not kSubmitErrorThrottled. Once the pause ends and the window has room, the same call must succeed at once.

The unit test should use a window of 1, held responses, and a first throttling pause of 1000 ms. The first noWait submit goes out, and beforeSend files it once. With the window then full, both a short text and a 200-character text come back as would_wait, with success false and no message ids. Neither should add a submit_sm or a filed sequence number. After releasing the held response as 0x58, a submit during the pause is again would_wait. After the retry is answered, a submit succeeds and files a second number. A gateway-level test should then check that a full window pushes requests to workers while health checks on every loop still answer quickly.